Several processes sharing the same data files cannot coordinate with each other. Today a file can only be locked as a whole, so one process cannot be kept out of a change, reorganisation or rebuild that another process is making. That leaves a window for corrupt or half-written files. Finer locking is needed on POSIX, behaving the same way the in-memory file system does.

Today PosixFile implements Lock and Unlock through fcntl with F_OFD_SETLK, so its locks belong to the open file description and not to the process. The file manager is starting to coordinate processes through a separate share file. It takes exclusive access while opening or repairing, and probably shared access for reads. For that it needs a shared or exclusive lock on a single byte at a given offset, which the OsFile interface will declare. I'll use the same OFD locks with l_len of 1 and F_RDLCK or F_WRLCK. That gives the semantics the interface promises. Two opens of the same file in one process conflict, and the locks vanish when a process dies. Classic F_SETLK would merge ownership per process and could not give that.

The call stays non-blocking. If the lock is held elsewhere, EAGAIN or EACCES maps to kLocked. Any other errno goes through ErrorOf with the path. Re-locking a range this file already holds converts its kind, which fcntl does natively. The byte need not exist in the file. Unlock ignores the result, matching Unlock. Tests should pin down several cases. Two opens must conflict on an exclusive lock. Two shared locks must coexist. Shared-to-exclusive upgrade must work when no one else holds the byte. Unlocking must free the byte. The MemoryFile version should behave the same way.